On the sales screen, tapping the heading row of the order-items grid can still take a line off the ticket. The click is handled as if it landed on whatever cell is current, and after ringing up that may be a priced sub-line's marker, so the subtotal drops too. On a recalled ticket where deletions need a manager, the tap can also bring up the manager keypad or leave a pending-deletion mark. A tap on the headings should do nothing at all.

Right now grdOrderItems_Click never looks at where the tap landed. It goes straight on: if the ticket was not recalled it calls DeleteOrderLine, and otherwise it runs the recalled-ticket path, which may ask the keypad for a manager's code. A tap on the fixed heading row makes no cell current. The current cell stays wherever the ring-up left it. The modifier pad works in the quantity column and moves the row down a line at a time, so that current cell can be a "+" sub-line marker or a stored line. The handler then treats it as a real choice and deletes that line.

My fix is to return at the very top of the handler when MouseRow() is below FixedRows(), which means the tap is on the heading. Checking the current Row instead would not work, because it points at a genuine line. Putting the guard before the recall branch covers both cases at once: the plain deletion, and the manager keypad along with the grid's Tag mark.

The test should build three lines (Cut, an Add Color sub-line, Gloss) with the total at 75. It sets row 3, col 0 and taps cell (0,1). The screen must be unchanged and the total must read 75.00. Then it sets ItmDeSecl to 1, recalls a ticket, rings up two lines with the current row on the stored one, and taps the heading again. The grid's Tag must stay empty, TakeOutPW must not load, and the screen must still hold five rows.